The display's QR code carries only the last seven characters of its UID. That is too short a suffix to tell displays apart reliably when a client matches a scanned code to a display it discovers. The code should carry the last eight characters instead. The password must still never appear in it, and UIDs shorter than eight characters must still be passed through whole.

Today `displayQRCodeContent` fills `uidSuffix` with the tail of the UID, cut to `kQRCodeUidSuffixLength`. For "SIMULATED-DISPLAY-0001" the test expects "AY-0001". It also checks the size against `min(kQRCodeUidSuffixLength, 22)`, which only restates the constant, so that check would pass whatever the constant is. I'm raising the suffix to eight characters where the length is defined, not padding or reformatting at the call site. That way the single value drives both the content and the text written into the QR code. Whatever reads the `u` line on the client side probably needs a look so it accepts and matches eight characters.

In the test I'm dropping the derived size check and pinning the literal "LAY-0001" with a short comment. I'm also updating the expected `qrCodeText` so the `u` line reads "uLAY-0001" while the address and `s` lines stay as they are. The short-UID case ("SHORT" comes back unchanged) and the absent password stay asserted, because a UID shorter than the suffix length must not be padded or cut.